A help file that is present but damaged is treated the same as a missing one today. The program starts silently, and every help command shows nothing, so the user never learns that the file needs replacing. When the help file exists but cannot be read, the program should tell the user once at start-up that the file is damaged and that reinstalling restores it, then carry on without help. A truly missing help file should stay silent as before. A damaged file should also not be handed to the resource system as if it were sound.

Right now HelpService::Open checks that the file exists and calls QResource::registerResource under a per-service root it builds from a static atomic serial. It then reads help/topics.txt from that root into titles_. If registration fails it returns false at once; if the topic list will not open, it unregisters, clears its state and returns false. The caller can't tell "not there" from "there but broken", and Program::Start ignores the result entirely. The destructor also has to remember file_ and map_root_ so it can unregister.

I won't add a second return code inside HelpService. I'll move the file handling into a gfx::HelpFile member. It opens the path and reports a status: Ok, Damaged or otherwise. It also owns the root, the titles and the unregistering. ResourceLibrary is getting the same treatment through ResourceFile, which checks the whole file before Qt sees it. That means the damage check lives in one place and is not repeated per caller. HelpService then only records damaged_ when the status is Damaged, exposes Damaged(), and answers IsOpen, HasTopic, Title and Ensure from file_. The destructor shrinks to clearing windows_, and the QResource and atomic includes go.

There are a few edge cases. Open now clears windows_ first, because existing windows were built on the old root and would point at a mapping that may be gone. damaged_ is reset on every Open, so a later successful open doesn't leave a stale flag. Program::Start only shows a message when Open fails and Damaged() is true. It drops the splash first so the message isn't hidden behind it. A missing file remains silent. The message text goes in a free function, DamagedHelpFileText, declared in the header so it can be tested. It uses \r line breaks, probably like the other prompts here.

Tests should pin down three things. A missing path gives false and Damaged() false. A truncated or corrupted file gives false and Damaged() true, and it is never registered. A good file yields the same titles as before. The text from DamagedHelpFileText should contain the path. Whether HelpFile treats a sound resource archive that lacks topics.txt as damaged still needs a look.